The overview repaints too slowly once many rows and reading columns are in view with trends on. Every frame asks the style to paint hundreds of plain cells. Each cell's trend reads the history store on its own. Kept lines are thrown away every second even when nothing visible has moved. The aim is that a full-width overview with about 60 rows in view paints within a 16 ms frame, both unchanged and a second later, and looks the same as it does now. Selected and current cells must still look as the style draws them.

Today `TrendDelegate` only adds the trend line. For each cell it calls `drawTrend` and leaves everything else to `QStyledItemDelegate`, so the style lays out background, icon and text for every cell on every frame. The line itself is kept in `m_lines` by row and pair. It is redrawn when the host's version, the cell's size, the limits or the current `second` change. The last of these means every kept line goes stale once a second, even though at cell widths an hour moves by less than a pixel per second. Each line is rebuilt through `PointsOf`, which reads one (row, pair) from the store at a time. A row with ten readings therefore walks the store ten times. Each `Run` also owns its own `QPolygonF`, so every rebuild allocates several polygons.

I'll split painting in two. Cells that are selected, have focus, are right to left or have no widget go to a `paintByStyle` path unchanged. Matching the style's look for those states by hand is fragile, and they are few. The plain cells I paint directly in the style's order:
- the model's `look` background;
- the trend, coloured by the look's foreground or the palette's Text colour as the style would;
- the icon, centred in a slot widened by the focus-frame margin on each side;
- the text, inset by that same margin.

The text goes through a cache of `QStaticText` keyed by string. Each entry keeps the whole layout and one cut to the width it was last shown in, because laying out text is the costly part of the style path. The cache is cleared past `maxTexts`, as `m_lines` already is past `maxLines`. The font is probably kept in `m_textFont` so a font change can invalidate the cache; I need to confirm that in the implementation. Empty text or a non-positive width paints nothing more.

For the line, I'll swap the per-second stamp for a `step`: where the hour ends, counted in pixels of the line's width. A kept line then survives until the picture would actually shift. I'll also store the value's `unit` in `Line`, since which limits apply depends on it. All runs will share one `QPolygonF`, each run keeping only a first index and a count. The scratch `TrendLine` and segment vector are kept in members so building a line reuses their storage.

`PointsOf` changes shape to hand a whole row at once, into a vector by pair that the callee may grow. The default reader uses `forEachPointOfRow`, which I'll check exists on `HistoryStore` with that callback signature. `pointsOf` keeps the last row's points together with that row's version, so painting across a row reads the store once. `rowsRenumbered` and `setPointsOf` must reset `m_pointsRow` as well as `m_lines`. Otherwise a renumbered row would reuse another host's points. Any test that installs its own `PointsOf` has to move to the new signature.

The benchmark should measure the case that matters: 1920 pixels wide with 60 rows in view, not 1080 pixel rows. It should report mean, fastest and longest times against 16 ms, both unchanged and a second later. A separate option would run just that measurement.

Tests should pin down several behaviours:
- the row's points are read once per row, not once per cell;
- a second passing without the step moving keeps the line, and a step change redraws it;
- a changed unit or limits redraws it;
- selected and focused cells still take the style path;
- a plain cell's text is cut to its width and its line uses the look's foreground colour where one is set.